The save, decode and open benchmarks report misleading numbers. Saving runs on two cores, but the benchmark only counts the main thread's CPU time and picks its iteration count from that. The reported CPU time should cover the whole process, and timing should follow wall-clock time, so results reflect real cost.

Right now BM_Save (with the svg argument at 1 and 0), BM_Decode and BM_Open are registered with only a millisecond unit. Google Benchmark therefore measures the CPU time of the calling thread and uses it to decide when it has enough iterations. Saving spreads its work over two threads. Any time spent on the second thread never shows up, so the CPU figure understates the work, and the iteration count is chosen from a number that doesn't match elapsed time.

I'll add MeasureProcessCPUTime so the CPU column covers every thread, and UseRealTime so iteration counts and the headline time come from the wall clock. I'm applying the same pair to BM_Decode and BM_Open as well. That keeps the three benchmarks comparable, and it also covers those paths in case they use extra threads, which probably needs a check. A short comment over the registrations explains the choice. The function bodies don't change. To verify, run the benchmarks and confirm that process CPU time for BM_Save can now exceed real time.